The two date fields in the possession window tell the user, in their tooltip, to type dates as "gg/mm/aa", but the error message asks for "gg/mm/aaaa". The field's empty state, its tooltip and its error messages should name one and the same date form, so users are not misled about how to type a date.

Right now FinestraPossesso builds each date row and gives the field a hard-coded tooltip, "utilizzare un formato di data tipo gg/mm/aa". When the typed text does not parse, BloccoDate shows "digitare dati corretti nella forma gg/mm/aaaa". The two texts disagree about the year, and the field gives no hint when it is empty. BloccoDate already takes hold of both date fields and checks them, so it is the one place that should describe the format. I'll have it set a placeholder and a tooltip built from Date::forma, and have the message use the specific reason from Date::errore. Then the tooltip in the window goes, along with the tooltipData constant, so nothing sets a second, stale text.

One thing to watch: any other window that uses BloccoDate may also set its own tooltip, and that needs a look. A test should check that both fields' tooltip and placeholder contain Date::forma, and that a malformed date brings up the message built from Date::errore.